The 收藏本题 action in the question view should add or remove the current question from the logged-in examinee's favourites, and show whether that question is already a favourite. It needs to name the question the way the view does, by table and id. When nobody is logged in, or the question cannot be identified, nothing should be favourited.

The learner record already keeps favourites per examinee, keyed by a question uid. The UI, though, only knows a question by its table and row id. The recording helpers already map an examinee id string and a (table, id) pair to a numeric examinee and a uid for exam answers. So I'm adding two thin entry points beside them: a toggle and a membership check. Both resolve the examinee and the uid, and they fail closed when either is missing. The toggle returns whether the question is a favourite after the call, so the caller can update its checkbox from the result. I'm not making the view compute uids itself, because that would duplicate the mapping the record functions already own.

The test extends the existing (table, id) recording case. An empty examinee id must give false. A table with no uid, such as tb_user, must also give false. A first toggle must give true, and IsFavouriteQuestion then holds only for examinee 3, not 4. FavouritesOf(3) must contain exactly k1c1-0002. A second toggle must give false and clear the membership.